Reading a file's size currently moves the stream back and forth, and tree and book parsing keep copying whole lines and buffers. I want a size query that leaves the stream where it is and counts pending writes, plus shared helpers for reading a whole file and trimming text without copies.

Today fileSize saves the position with ftell, seeks to the end, reads that offset and seeks back. That costs two seeks on every call and reads the end offset as a long. BookFileReader then seeks to 0 on top of it. I am switching to an fflush followed by fstat on the descriptor. The flush is needed so data still sitting in the stream buffer is included in st_size. The call also returns -1 for anything that is not a regular file. The position is no longer touched, so the comment has to say it is left as it is, not restored. BookFileReader must then take its starting position from ftell instead of assuming 0.

I am also declaring readWholeFile and trimView here, since parseTreeLine and setNode now take std::string_view. The header probably needs <string_view> if nothing else already pulls it in. readWholeFile clears the output first and fails on an open error or ferror. trimView returns an empty view when every byte of the text is in the set. Tests should cover these cases:
- fileSize on unflushed writes, and that the stream position stays the same afterwards.
- fileSize returning -1 on a non-regular stream.
- trimView on all-trim input and on input with nothing to trim.
- readWholeFile on a missing file.